Loading large spreadsheet workbooks is slower than it should be. Every cell read allocates a fresh string just to look at its short type attribute, and every row's cells get re-sorted by column when they almost always arrive in order already. I want large sheets to load with less wasted work, and cell text and cell order must come out exactly as they do now.

For each cell, the reader calls a.value("t").toString(), which copies the type attribute into a new QString. cellText then compares that string against QLatin1String literals for "s", "inlineStr", "str", "b", "e" and "d". The attribute value is already a view, so the copy only feeds a handful of equality checks. I'll keep the value as a QStringView, change cellText to take QStringView, and compare against u"" literals. styleKind already takes a.value(...) directly, so this matches that pattern. One thing needs a look: cellText runs after the cell's value and any inline string are read, so the view has to stay valid that long. If `a` is a local copy of the attributes it should hold. If it refers to the reader's live attributes, advancing the reader could leave the view dangling. A missing or empty type gives an empty view, which matches none of the literals and falls through to numberText, the same as the empty QString did before.

The second cost is in SheetBuilder::finish, which stable_sorts every row by column even though cells in a row normally arrive in ascending order. I'll check std::is_sorted first with the same comparator and sort only when the check fails. Tests should pin down that each type still maps to the same text, and that a row whose columns arrive out of order still comes out sorted, with the min and max columns still correct.